The explorer's status line is one plain string that whatever runs last overwrites. A relisting wipes out "Deleted a.txt", a listing's "Opening…" hides a running download, and a failure can vanish behind a later success. Errors also reach people as raw backend text like "device 'A' not found" rather than a plain reason such as "the phone was disconnected". In a narrow window the device label above the list can disappear entirely, phone icon included. I want the line to keep results and failures sensibly, errors worded plainly, and the label always visible with its icon and an ellipsis.

Right now the view state keeps the status as a bare string and a separate `busy` flag. The tests set them directly, with `s.status = "3 items"` and `s.busy = c.busy`. Nothing decides between competing messages. Whoever writes last wins, and the busy mark is just a bool kept apart from the text. That is the root of the lost messages. A delete's result is replaced by the "Opening…" of the relisting it triggers, and a listing's text replaces the message of an operation still running.

I'd rather have the status become an object with explicit events than add more flags next to the string. The events are a listing starting and ending, plain text to show, a kept result, an operation failure and a listing failure, an operation starting and ending, and the user acting. The object then owns which text is shown and whether the busy mark is on. The view tests move to `status.show(...)`, with `status.listing_started()` where they used to set `busy`. The picker tests read `status.text()`. The rules themselves get their own table-driven test elsewhere. The view tests only need to confirm that painting still uses the chosen text and busy state.

Error wording has to change at the point where a backend error becomes a status message. It should probably go through one mapping to plain reasons, so a missing device reads "the phone was disconnected". The test for a folder that was never listed now expects "Couldn't open /sdcard: the phone was disconnected" and still must not say "Empty folder".

For the device label, the existing test allows nothing to be drawn when not even "…" fits beside the buttons. I want to drop that case. The label must always exist and start with the phone icon followed by a space, and when shortened it ends in "…". It also stays right of the last button and ends at or before width minus 16. So the shortening has to keep the icon and cut only the rest, and the layout probably needs to guarantee room for at least the icon and an ellipsis at the minimum window width. I still need to check that against the narrowest width the test runs. Picker rows get a similar check that long names stay inside the panel with their icon.